Some file systems refuse the no-replace rename. Callers then need another way to move a regular file that never replaces an existing destination and leaves the source in place if anything fails. Today that link-then-unlink path exists only inside rename_exclusive, where callers cannot use it directly.

Today rename_exclusive handles the fallback itself. After the no-replace rename is refused, it lstats `from`. If that fails or the file is not regular, it returns the original error code. Otherwise it links `from` to `to`, then unlinks `from`. If the unlink fails, it removes `to` again and returns the unlink errno. I want that link/unlink move callable on its own, declared in the header next to rename_exclusive. Then code that already knows the file system lacks the no-replace rename can call it straight away. rename_exclusive keeps its own lstat check, so it still reports its original code for non-regular sources, and then delegates to move_file_by_link.

The standalone function cannot count on an earlier check, so it does its own lstat. A failed lstat returns the plain system error, and a non-regular file returns EINVAL. link() refuses an existing `to`, which gives the EEXIST behaviour. A test should pin EEXIST with both names intact, EINVAL on a directory, and a successful move.